The preset search cache grows by tens of thousands of entries during a scan, one catch-up at a time. Each time the entry store fills up, every entry already in it is moved. Growing the cache should never relocate entries that are already in it.

Today `Snapshot::entries` is a `std::vector<Entry>`, with `entryOfPath` mapping paths to indexes and `freeSlots` holding reusable indexes. When a scan adds entries over many catch-ups, the vector reallocates and moves every existing `Entry`, and each `Entry` probably holds strings and tag data. Calling `reserve` does not help, because the final count is not known before the scan. Switching to `std::deque<Entry>` keeps index access and appends without moving the entries already there. Everything that reaches entries by index, such as `entryOfPath`, `freeSlots` and the tie order, keeps working unchanged.

The signature of `tieOrderOf` has to take a `const std::deque<Entry>&` in both the header and the source. Both files need `<deque>` included. I still need to check any other helper or caller that names `std::vector<Entry>` or relies on contiguous storage such as `data()`. A test should pin down two things. First, after many catch-ups, each index from `entryOfPath` still points at its entry. Second, search results and the tie order match what they were before.